Listing tasks through the cache skips re-reading unchanged files, but nothing tells the caller that a listing found exactly what the previous one found. So every repeated list call from the page still builds the whole reply, writes it out as text and compares that text with the last reply, even when nothing in the folders changed. A caller that keeps something made from a listing, such as the page's reply, should be able to tell cheaply and reliably that a new listing would make the same thing, so it can reuse it.

Today `ListCache::Pass::read` hands back the remembered task when an entry's stat matches and isn't racy, and otherwise reads the file. `finished()` returns nothing and drops entries this pass did not meet. `Pass` uses the default move and destructor. The cache already knows, during the pass, whether it answered everything from memory, but it throws that knowledge away. That leaves callers with only one option: compare whole results. Comparing task vectors or hashing the reply text costs about as much as producing it, so I'd rather keep a per-folder generation that only changes when a listing differs.

A pass starts "same" only if its folder has a finished generation (non-zero). Any real read clears it, so new files, changed files and racy entries all count as differences. Order matters too, because the reply lists tasks in directory order. So each remembered entry records the position where it was met, and a hit at a different position clears "same". `finished()` counts what `erase_if` removes. If anything is gone, or the pass was not "same", it gives the folder `next_generation()` from a cache-wide counter. A folder that falls out of the LRU and comes back therefore never reuses an old number. When nothing is cached (untrusted stat), every finish gets a fresh number, since no two listings are known equal.

Errors need care. A listing that stops early has already updated positions and pass marks. The next listing could then look "same" against that half state. So the destructor bumps the generation when the pass was not finished. It runs while `lock_` is still held, because members outlive the destructor body. The defaulted move would leave the moved-from object with a folder pointer and `finished_` false, which would bump in its destructor. So the move constructor nulls `folder_` and marks the source finished. The `Folder` aggregate gains a field, so `begin` has to add an extra 0 when it builds a new `Folder`.

Outside this header, `list_folder` takes an out parameter, and a `list` overload reports both sub-folders' generations. A missing sub-folder stays 0. The reply memory changes to shared text so a held reply can be sent again. Tests should pin these cases:
- An unchanged second listing keeps the generation.
- Editing, adding, removing or reordering entries changes it.
- A failed listing followed by an identical one changes it.
- A cache on an untrusted file system always changes it.
- A moved-from pass doesn't bump anything.